When a server answers with a redirect, callers of the HTTP transfer manager have no way to get the absolute URL that the Location header points to. Relative, scheme-relative and dot-segment locations need resolving against the request's URL, and unusable ones should be refused. The Host line should also carry the port exactly when it differs from the scheme's default.

HttpUrl today splits a URL or proxy text into host, port (80, or 443 for https unless one is named) and target, and can produce the absolute form a proxy expects. Nothing in it works out where a Location header leads. I am adding a static Resolve that takes the request URL and the Location text and returns a string, not an HttpUrl. The result has to keep its scheme and query, and "" is an easy answer for "cannot follow". The base may lack a scheme, because Parse accepts text like "h:81/a/b", so in that case I read the base as "http://". I also add HostHeader, which appends ":port" only when the port differs from the scheme's default. That gives the request code a single place for this rule.

Resolve has to handle a relative path against the base's directory, an empty reference (the base minus its fragment), a reference that is only a query, a root path, a "//authority" that keeps the base scheme, and an absolute http or https URL whose scheme is matched ignoring case. It drops "." and ".." segments the way a browser does: ".." never goes above the root, and a trailing dot segment leaves a trailing slash. Fragments go. It returns "" for any other scheme, for an empty host, and for a control character in either text, because the result is used to build a request line. Tests should pin each of these cases, plus the Host port rule for both schemes.